The helpers for comma-separated fields, quoting, trimming, number parsing, display names, line splitting, line reading and locale all sit in the platform layer, though none of them touch the operating system. Code that only reads and writes plans, result lists and reports therefore looks as if it needs the platform. Give these text helpers a home of their own, apart from the real platform code such as folder listing, and leave their behaviour exactly as it is. While doing so, give each touched source file a one-line note on what it holds and its licence identifier.

Today the plan text code includes CommaText, StringList and Text from the platform folder and calls platform::quoteItem, platform::displayName, platform::parseCommaText, platform::parseInt64, platform::trim and platform::splitLines. None of these talk to the operating system. They are pure string work on plan lines and result lines. The result-line formatter, the CLI report writer and the main window use them the same way. The main window also pulls in FolderListing, which really is platform code. That mix is why the layer boundary is blurred.

I want a separate `text` folder and `text` namespace holding CommaText, StringList, Text and LineReader, and Locale, since the main window names `platform::Locale`. FolderListing stays where it is. I considered leaving the headers in place and adding namespace aliases, but an alias keeps the misleading include paths and lets new code keep reaching into platform for string work. A clean move with every caller updated is more honest, and the compiler points at each spot I miss.

One thing needs care: several callers already have a variable called `text`. parseListText takes a parameter `text` and will call `text::splitLines(text)`. rulesText, reportText and undoText build a local `std::string text` and append `text::displayName(...)` or `text::quoteItem(...)` to it. The lambda in OfferSavedLists also takes a `text` parameter. This should still compile, because a name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. It does read a little oddly. I will leave the variable names alone rather than churn unrelated lines, and let the build confirm it.

Beyond these files, everything else that includes the old headers has to change too. That covers the views, since `TFileListView::processLocale()` returns the locale type, plus the helpers' own sources, the build lists that name the source files, and the tests. I still need to check every remaining `platform::` use, to sort string helpers from real platform calls and so that no stray include keeps the old paths alive. No function signature or behaviour changes. Only the namespace and header path do.

The header notes are one line saying what the file holds, followed by `SPDX-License-Identifier: GPL-3.0-or-later`. I put them at the very top, above the file's own include, so they never change what is compiled.

For tests, the existing ones for comma text, trimming and parseInt64 should pass once their includes and namespace are updated, with unchanged expectations. The behaviour that matters most is round trips. A plan formatted by formatPlanLines should read back through parseListText and parsePlan to the same keep/mark roles, paths and sizes, including a quoted path with a comma and an empty size that parses as -1. A result list written by formatResultLine should read back through parseResultLine with trimmed sub-items. A build of the CLI and the window, the files where `text` is both a variable and a namespace, pins down the shadowing question.